The session fields shared between the communication thread and the GUI (sequence catalog and name, IDN, serial, PUD and interface texts, sequence state and step) are protected only by convention: every caller must remember to take SessionLock by hand. A missed lock goes unnoticed. Access to these fields should be impossible without holding the lock.

Right now the sequencer panel reads Unit.SeqCatalog and Unit.SeqName, and writes Unit.SeqName, inside hand-scoped QMutexLocker blocks on the global SessionLock. The session thread does the same for IdnText, SerialText, PudText, InterfacesText, and for Comm.SeqState and SeqStep. Nothing ties those fields to the mutex, so one forgotten block quietly gives a data race. I want the guarded fields grouped in one record that is reachable only through a helper. The helper takes the lock and hands the record to a lambda. Readers that need several values, like the test, get a locked copy instead. That is stronger than a lock-then-fetch accessor, because no reference to a field survives after the lock is released.

In this file, ShowSequencerCatalog still copies both strings under a single lock hold before it touches the combo box. SeqCBChange still sets the name before Router::sendComm. That ordering matters, because the new name is stored before CC_SELECT_SEQUENCE is sent. The explicit QMutexLocker include goes away. The session thread and the tests need the same conversion. A test should confirm that catalog and name read back consistently after the session reads the unit's programs.